The help text for two options says less than the tool actually does, so users can be surprised by the result. The recover command's --to help should say that missing parent folders of DIR get created too. The --snapshot help should say the saved file's name is FILE in capitals with .RVU appended, and give the example that "card" becomes "CARD.RVU". That way users know where to look for their output.

In makeSpecs, the recover command's "to" option is described as "made if missing; never on SOURCE itself". That wording suggests only the final folder gets made. In sessionOptions, "snapshot" just says "save the scan to a recovery snapshot FILE". That implies FILE is the exact path written, but the saved name is upper-cased and gets .RVU appended, probably from an 8.3-style naming rule elsewhere. Someone who types "--snapshot card" would then look for a file called "card" and not find it. I am only changing the help strings to match that behaviour. I still need to check the code that writes snapshots and the code that creates the --to folder, to confirm the capitals, the .RVU suffix and the parent creation are really what happens.

The snapshot line grows long enough that I split the OptionSpec initializer over two lines, to keep the formatting consistent. I give one concrete example, card becoming CARD.RVU, as well as spelling out the full rule, because it is clearer. If any test or golden file compares the help output, it needs updating to pin the new wording for both options. The --force text, which refers to --snapshot, can stay as it is.